When a run names two LAS files whose outputs collide, one output silently overwrites the other. For example, the header description written for X.las and the point file written for X_hdr.las share the name X_hdr.asc. The run should be refused before anything is written, with a message naming the clashing output and both LAS files. Naming the same LAS file twice should stay allowed, since it loses nothing.

Today validateRun checks the format and, through validateOutputsSpareInputs, that no output lands on an input, but nothing compares the outputs with each other. headerFileName and pointFileName derive names by suffixing, so X.las gives X_hdr.asc as its header description and X_hdr.las gives X_hdr.asc as its point file, and the second write replaces the first. I want a further check after the existing one. For every LAS name it computes both output names, keys them by a normalized path, and remembers which input and which kind of output claimed each key. Plain string comparison would miss "./X.las" against "X.las" or "s/../X_hdr.las", so I use weakly_canonical, which tolerates outputs that don't exist yet. If that reports an error I fall back to absolute plus lexically_normal.

A repeat is harmless only when it comes from the same LAS file and the same output kind, so the check compares the file identity from identityOf (not the spelling) along with the header flag. Identity lets "./X.las" and "X.las" pass as one file. On a clash I print "Output file %s would be written for both %s and %s" and call fail(), as the other checks do. Tests should pin the plain X.las/X_hdr.las case and a case that reaches the collision through a folder with "..", while also listing X.las twice, and confirm nothing gets written.